Several test files each carry their own identical copy of a small helper that sets environment variables for one test and restores the old values afterwards. In the session test it is even under a different name, EnvVars. The copies can drift apart and must be fixed in several places. The tests should share one helper from the common test support code.

This session test defines an EnvVars class. Its Set method records the old value of a variable the first time it touches it, storing whether it existed and what it was in a map, then calls setenv. Its destructor restores each value or unsets variables that did not exist before. The local-play and audio-disk tests carry the same logic under the name ScopedEnv, in their anonymous namespaces. I want one shared rztest::ScopedEnv in tests/support, next to TempDir, that all three include. It must keep the same behaviour: only the first Set of a name saves the original value, and variables that were absent get unset rather than set to empty.

Here I drop the local class, include the shared header and change the fixture member to rztest::ScopedEnv env. The existing env.Set calls stay as they are. This file may still rely on <map> and <cstdlib> elsewhere, so I need to check before removing any includes. The existing tests that set SDL audio variables already exercise the helper. A small test of the shared header checking restore-versus-unset would be a good addition.